Callers cannot apply an affine transformation to an image block that is expressed in world coordinates of the command block's reference system. Such a transform is needed to map an input block into an output block. Afterwards the output's bin sizes, pixel sizes and centre should be consistent, so downstream processing sees a coherent header.

This header currently declares only helpers that read reference parameters, such as GetReferenceParameters, which returns offsets and pixel sizes in the RSys of the command block. Nothing here transforms one block into another. A user who wants to rotate, shear or shift an image has to convert between pixel and world coordinates by hand and then fix up the output header. I want a single entry point taking the command block, the image header blocks, the input and output block numbers, a 3×2 affine matrix t in world coordinates of RSys, an initialize flag and pstatus. It follows the same pointer and status conventions as the neighbouring declarations.

The implementation file still has to provide the body and will probably reuse GetReferenceParameters to convert between world and pixel coordinates. What initialize means precisely, probably whether the output buffer is reset first, needs to be settled there. A test should pin down that the identity matrix reproduces the input block, and that a pure translation moves the centre by the expected world distance. It should also confirm the output bin and pixel sizes match what the matrix implies.